Huewright reads and writes PCX, PNG, GIF and BMP pictures, but not Amiga/Deluxe Paint ILBM files (.lbm, .iff). Those files often carry colour-cycling ranges, which is exactly what a palette editor of this kind cares about. Users want to open ILBM pictures, save to ILBM, and convert to and from it with the same file-level helpers the other formats use. An ILBM save should keep the cycle ranges where the file can hold them. When a load has to drop something, such as ranges past what the format reader keeps, the user should be told on the status line.

The header for whole-picture files names four formats throughout. LoadPictureFile reads PCX, PNG, GIF or BMP by content. PictureFormatForName maps .png, .gif and .bmp and treats every other name as PCX. SavePictureFile says only a PNG keeps cycle ranges. ConvertPictureFile reports through `loss` what the output format could not keep. The opener side now detects an ILBM by a FORM of type ILBM or PBM, decodes it into LoadedPicture with its CRNG and CCRT ranges, and sets a new `note` field when ranges past the 16th are dropped. PictureSaveLoses no longer counts cycle ranges as lost for Ilbm, so this header's promises have to match.

In this file I extend the comments to name ILBM. PictureFormatForName now maps both .lbm and .iff to ILBM. The SavePictureFile comment states that a PNG and an ILBM keep the cycle ranges, with ilbm.h as the reference for how it is written. ConvertPictureFile gains an optional `std::string* note` after `loss`, defaulting to nullptr so existing callers still compile. It carries LoadedPicture::note out and is emptied otherwise. I prefer an out-parameter to folding the note into `loss`. `loss` is about the output format, while the note is about what the input load left out, and the status line may word them differently.

The implementation file needs the .lbm/.iff mapping, an ILBM branch in the save dispatch, and the note filled or cleared in ConvertPictureFile. Each call site that wants the message needs a look too. Tests should pin down that .LBM and .iff in any case map to ILBM. An ILBM round trip should keep its cycle ranges with `loss` empty. Converting an ILBM with more than 16 ranges should yield a non-empty note, and an ordinary PNG conversion should leave it empty.